When the OPC server fails to start, the error box shows only the last fatal error code and failing item. A later step can record its own code over the real one: a namespace build refused after a configuration error records -27. The user then sees a follow-on error instead of the cause. The box should name the first error and the item that failed with it.

Today ReportFailure reads driver::FatalErrorCode and FailItemName at the moment it runs, so it reports whatever was written last. FatalErrorCode is a plain atomic that every failing step overwrites. SOXpSInitialize assigns the CreateFML result to it, and the thread-creation catch blocks assign theirs. Because of that, the original configuration failure is lost once a later step such as the namespace build records its own code. My fix is to capture the first nonzero code, together with the failing-item text current at that moment, under the same mutex that guards the item name. FatalErrorCode itself still takes every code. I could instead stop later steps from overwriting it, but other code probably reads the current value, so I keep its behaviour and add the first-error record beside it.

In ReportFailure, if nothing was recorded through the new path (code 0), I fall back to the current code and item as before. Every direct assignment needs to go through the recording call: here in SOXpSInitialize, and in the thread-creation code. StartUtilities has to clear the first-error record along with the code and the item. Tests should pin that the start box names the first error and its item when a later refusal follows, and that a refused node names its own station.